The platform pictures in the generated Resources/ tree give the player no sign of where a landing actually counts. The game accepts a landing only within the figure's reach of a platform type's landing points, and those points come from the shipped platform-type table, but nothing ties the pictures to that table. A player cannot learn the rule by looking, and if the table changes the pictures will silently go wrong. Each platform picture should mark exactly the landing points of the types that show it, in one distinct mark colour, on every frame. The plain plates that no type shows should mark nothing. The content tests should catch any drift.

The content test file already checks the generated tree against its manifest. Every picture has the size of its grid of cells and animates, sounds parse and loop cleanly, and the font, skin and icon files have the layouts their readers expect. Nothing relates the six platform pictures to the rule the game applies when a figure lands. That rule lives in the platform-type table, Platforms/Platforms.txt. Each type there names an animation index and a list of collision points, and a landing counts only within reach of those points. So the pictures are free to show anything at all.

I want the painters to draw the landing points themselves. The content tool will read the same table word by word, as the game does, and paint a mark at each point of each type that shows a picture. Two types showing one picture but landing on different points cannot both be taught by one picture, so the tool should refuse that table. Where a painter finds it cannot make something, it needs a way to say so. That means an errors list on the Registry, and the tool's main stops with the first error before comparing the manifest to the makers. Hard-coding the points in the painters looks easier, but the pictures would drift from the rule the first time the table changes.

The test must not share the tool's reading of the table, or it would prove nothing. It reads the table through the game's own LevelFiles::ReadPlatformTypes into PlatformTypes. It then walks the animation indices from CPlatform::kLinedPlat to CPlatform::kFinalSquare, paired with a list of the six picture paths in that order. It finds each picture's line in kImages and decodes the PNG, then gathers the collision points of every type whose animation is that index. A picture no type shows gets one empty set of points, so the test asserts it marks nothing at all.

For each frame, the cell centre comes from the column and row. Rows count from the bottom (rows - 1 - frame / columns) and platform y points up, so pixel y is the centre minus the point's y. At each rounded point the pixel must have the mark colour. The predicate I pick is alpha at least 200, green at least 200, red at most 150, and green minus blue at least 60. It should be strict enough that ordinary plate shading does not pass.

In the other direction, any mark-coloured pixel in the cell must lie within kReach plus kGlow, that is 27 plus 8, of some point. The glow allowance tolerates antialiasing around the drawn disc. I report only the first stray pixel per set so a bad frame does not flood the output, though every stray is still counted. The cell scan runs over half-open ranges around the centre, so odd cell sizes lose at most one edge column or row. That is fine for this check.

Finally I pin down which pictures are shown at all. The next platform's two plates, Platform and Square_Platform, and both final plates should belong to some type. The lined plates should belong to none. If the table ever stops assigning one of these, the test fails instead of passing vacuously on an empty set. The file will also need includes for CPlatform and LevelFiles. I should check that the test file already has std::set, std::find_if and std::hypot available.